The duplicate grouping reads files in two separate ways. When worker threads have read a run ahead, it uses their values. When no worker read the run, because none were started or the run was handed back for lack of file handles, the grouping reads and compares the files itself, one file at a time, with its own logic. The two paths can drift apart, and the fallback is slow on a cold disk. I want one way of reading a run, whichever thread does it, and I want callers to choose how many read workers a search uses.

Today `HandleRun` calls `ahead_.Await(first, last, observer_)`, which returns a pointer that may be null. A null pointer means a stop, or that the run was not read ahead. In the second case the grouping does the reading itself. `NarrowByFirstBlock` calls `FirstBlockCrc32`, sorts by CRC and builds the candidates with `FirstBlockCandidates` from the sorted CRCs and readability. `CompareCandidates` then calls `FileCrc32` in CRC mode or `CompareFilesByContent` in byte-by-byte mode. Even when the values were read ahead, the grouping still recomputes candidates from its own CRCs. `TakeClassesReadAhead` then checks that its candidate set matches the workers' set, and falls back to comparing inline if it does not.

The cause is that the same values come from two producers, and the consumer does not trust either one fully. The consistency check in `TakeClassesReadAhead` exists only because the two paths could disagree. The fallback is also sequential on the search thread, which makes a cold search slow exactly when handles are scarce or no workers are running.

My plan is for `ReadAhead` to always hand back the values of a run, together with the candidate flags. When no worker read the run, the same reader reads it on the search thread. The grouping then only takes values and decides. I could keep the inline path and have it call a shared helper, but the grouping would still own a second notion of "candidate". One producer removes the divergence for good. The values are indexed by each file's position in the run as it was reached, and that position lives in `Group`. So after the CRC sort, `NarrowByFirstBlock` reads `values[Group - 1].Candidate`. `TakeChecksums` and `TakeClasses` use the same index.

`Await` will then give no values only after a stop, so in `HandleRun` a null result is treated as stopped and the run returns false. To keep stopping as responsive as before, the first-block and checksum loops yield and check `stopped_` once per file, just as the read-ahead branch did. `TakeClasses` yields once and returns `!stopped_`. In byte-by-byte mode the group numbers must still follow the order of each class's first file among the candidates in list order, because that order orders the groups. A candidate with no class (class 0 or less) drops out with `Crc` 0. In CRC mode, a candidate that was not read whole becomes unreadable and stops being a candidate, while its strong hash is still recorded.

Other places need updating too. `Grouper` and `FindDuplicates` take a `readWorkers` count and pass it on to `ReadAhead`, along with the observer, which is no longer passed to `Await`. Every caller of `FindDuplicates` needs a look. The include moves from `ContentCompare.h` to `FileSums.h`. The file's opening comment has to describe the new flow. `ReadAhead`'s header and its value struct change to match, and `OwnLimits` is probably no longer needed here.

Tests should pin down several things. A run read on the calling thread gives the same values a worker would give. A file is a candidate only if another readable file in the run shares its first-block checksum, and a file whose first block could not be read is never a candidate or a partner. A search with zero workers produces exactly the same groups, order and statistics as one with several. A stop in the middle of a run produces no further groups. Byte-by-byte group numbering follows the order of the first file of each class.